The sources in this reader mix several layouts. Some switch cases and ifs sit on one line with their statement, others are split. Long calls are wrapped at different widths. Includes appear in different orders: <zlib.h> comes after the standard headers in one header. Trailing-comment spacing also varies. This makes diffs noisy and reviews slower. I want every file in the native-format reader, its helpers and its tests to follow one consistent, tool-enforced layout. The behaviour should not change at all.

Right now layout depends on who last touched the code. In ZlibText each case is packed onto one line with its return. FailShort splits a short if-throw across two lines. InflateText wraps its Format call at a narrower width than the rest of the file, and lets its std::min expression run past 100 columns. The same mix shows up in the tile decoder, the layer XML reader, the depth check and the tests. Fixing these by hand would just create another personal style. So I'm applying the formatter's style everywhere at once.

That style uses a line limit near 100 columns, judging by the new joins. Short if-bodies without an else are joined onto the condition line when they fit. Case labels always get their statement on a separate line. Long calls break after the open paren and put the arguments on a continuation line. Include blocks get regrouped, so <zlib.h> moves ahead of the standard headers in the block-reader header. Trailing comments get two-space alignment. The whole reformat should be one standalone change, with no logic edits mixed in, so a reviewer can trust that only whitespace and line breaks moved.

Moving an include could in principle change behaviour if a header relied on an earlier one. Here zlib.h only needs itself, but the build still needs to confirm it. Nothing else should move: messages, the Z_* status mapping, the maxBytes limit check, and the tile and reference bounds all stay as they are. The existing tests, such as DamagedHeaders and DamagedStructureIsFileBroken, are themselves only reflowed. They must pass unchanged, and that is the real check that the reformat kept behaviour intact.